The test helpers that generate large model texts for the driver process tests (the name list, the big map, the big integration) fail to build cleanly under g++ 12. The compiler emits a false warning wherever a string literal is concatenated with a temporary std::string, and in a build that treats warnings as errors this stops the test file from compiling. The generated texts must come out exactly as they do now. Only the way they are put together should change, so that g++ 12 compiles the file without warnings and the tests keep running on that compiler.

At present Names, BigMap and BigIntegration build their text with expressions like " " + std::string(stem) + std::to_string(i), or "rhs " + u + " = " + ... , and BigMap and BigIntegration return text + "...". Each of these joins a literal to a temporary string, which is the pattern g++ 12 falsely warns about. Nothing is wrong with the logic. The fix is to build each text by appending piece by piece to one named string with +=, so that no operator+ ever involves a literal and a temporary. I'll add a comment saying why the code is written so plainly, so nobody "tidies" it back into concatenation. Silencing the warning with a pragma or a build flag would also work, but it would hide real warnings elsewhere. Appending costs nothing and avoids that.

The danger is changing the output, so I must keep every piece in the same order. In Names each entry is a space, the stem, then the index. In BigMap each line is "rhs x", i, " = a*x", i, " + b*x", (i+1)%n, "^2\n". I'll compute i and the wrapped next index once per loop. After the loop come the start/free lines and then extra. In BigIntegration each u gets three lines in a fixed order, rhs, bc0, bc1. The rhs line ends "_xx\n" and the two boundary lines end "\n". A small loop over the three prefixes can pick the ending by testing whether the prefix starts with 'r'. The mesh, interval and step lines come last, unchanged.

The existing tests that use these helpers should pin this down. They rely on exact limits: 64 components and 10^6 intervals are described as the most a file may name and ask for. Any slip in a separator or line ending would turn up as a parse failure or a changed result, so the tests passing unchanged, with g++ 12 compiling the file without warnings, is the check I need.